Exporting a large survey to GeoPackage spends much of its time keeping the points layer's spatial index current one point at a time. I want the index written in bulk as the points arrive, across the several batches a folder run hands over. It must still come out as a valid, complete R-tree at any point count: none, exactly one full node, one more than that, or enough for three levels. Spatial queries, including GDAL's spatial filter, must find exactly the right points, and later edits to the file must keep the index in step as before.

The points layer of the GeoPackage carries an R-tree spatial index, rtree_points_geom. My understanding is that the writer today lets the standard GeoPackage triggers maintain it, so every inserted point also costs an R-tree insertion inside SQLite. For a survey of many thousands of points that is probably the dominant cost of the export. It also leaves the tree in whatever shape incremental insertion produces, not a packed one. I still need to confirm that against the writer before relying on it.

Points already come in a spatially coherent order: serpentine lines of channels, survey by survey. So I plan to build the tree myself, packed, while the points stream through AddPoints, and finish the upper levels in Finish. During the bulk load the triggers have to be out of the way, or every row would be indexed twice. The GeoPackage has to end up with them restored, so that any later insert, update or delete keeps the index correct. Dropping the index and recreating it at the end would be simpler, but SQLite would still rebuild it point by point, and that is the cost I am trying to avoid.

Writing the shadow tables directly means matching SQLite's node layout. Nodes sit on GDAL's 4096-byte pages, which by SQLite's sizing gives 51 cells per node. The edge cases follow from that number. With zero points there must still be a valid empty root. Exactly 51 points give a single leaf that is also the root. Fifty-two points give two leaves under a new root. 51·51+7 points need three levels, with the last leaf only partly full and its parent partly full as well. Because points arrive in two batches, a leaf can be open when one batch ends and be completed by the next, so node state has to carry over between AddPoints calls. It cannot be flushed at each batch boundary.

The test should confirm the result with independent tools, not by re-reading my own structures. Through ogrinfo it should check that the points count and the index row count agree, and that SQLite's rtreecheck returns ok, which covers parent links, bounds and depth. It should then take a small window whose edges fall half-way between grid points, so no point sits on a boundary. The count from the raw latitude and longitude columns must equal the count from an R-tree range query. GDAL's -spat filter on the points layer must report the same Feature Count, which shows that GDAL recognises and uses the index. Finally, deleting one point and seeing the index row count drop by one shows the triggers are back in place.

The synthetic points should resemble real data: 12 channels per row, rows going back and forth in lines of 40, coordinates near 37.6 and 55.75 with 1e-5 spacing. The first half of the points belongs to run 0 and the second half to run 1, and they are passed in those two halves as the folder run would. The grid is a trivial 3×3 one, because only the points matter here.

Each case writes to the same path and removes the file afterwards, so a failed case cannot affect the next. Every expectation carries the case name, so a failure shows which tree shape broke.